The open benchmark covers many instances and large logs, but every instance in it has a short name like "auto_vantrel_<i>". Real generated designs name their analyzers with long hierarchy paths, several kilobytes each, and opening such a document may be much slower than instance count alone suggests. We want the benchmark to measure opening a document of about 13,000 instances with long path names against the same document with short names, and to hold long names within 3x of short names in time to the first paint. We also want the benchmark to exit with code 1 when a case cannot be done, so CI notices.

Today make_document builds its instances with names "auto_vantrel_" plus the index, and document(instances) writes that session once to "instances_<N>.vtl" in the temporary folder. open_instances reads the path, starts a child process per iteration that opens it in that process, and records ms, close_ms and peak_MiB from the child's output. Name length is therefore fixed and short. Any cost that grows with name bytes, such as tab labels, tree text, the lookups or the file format, never appears in a measurement.

I want a second axis: the same kind of document at a fixed count of 13,000 instances, with names of either the short form or about 3,072 bytes. The long names should look like generated hierarchy paths. They start at "top" and add "|gen_block_<n>_<letters>" segments of varied length from a seeded generator, and each one ends in "|auto_vantrel_<i>" so every name stays distinct. I truncate the path prefix so that path plus separator plus short name comes to about the requested byte count. When the short name alone is already longer, the prefix clamps at zero. The names generator gets its own seed (17), apart from the one that picks nodes and levels. That way the long-name and short-name documents get identical node and trigger structure, and only the names differ.

I won't copy the child-process loop. I'll move the body of open_instances into open_in_child(state, path). open_instances then passes document(N), and a new open_names passes document(NAMED_INSTANCES, range(0)). document() gains a name_bytes parameter that defaults to 0, and the file name becomes "instances_<N>_<B>.vtl". Otherwise a cached short-name file could be reused for the long-name case, or two cases could collide. The --write-instances command line takes an optional fifth argument for name bytes so a profiler run can reproduce the long-name document.

Registration uses LIMIT_REPETITIONS with Arg(0) and Arg(LONG_NAME_BYTES), in milliseconds. That matches how the benchmark already runs its heavier cases three times, interleaved. A print_growth line then compares "open_names/0:ms" with "open_names/3072:ms" against a factor of 3. The header comment needs an entry for open_names/B. The repetition sentence should also mention the named documents, and it should say that a case which cannot be done ends the run with exit code 1.

For that exit code, main should return counters.exit_code() and not 0. This probably relies on the counters helper in bench_support tracking failed or missing cases. I still need to look at what exit_code() reports and confirm it exists with that meaning. Whether a failed growth target also counts toward exit code 1 needs the same check.

To verify, I'll make sure the long-name document really has names near 3,072 bytes that are all unique and end in their index. The short-name case must produce the same names as before, and the open_instances results must not shift because of the refactor. Running with --benchmark_filter=open_names should print both rows and the growth line. A missing case, for example a child that fails to open, should turn the process exit code into 1.